Root's removal of Trash items is built from shell fragments spread across C++: a per-platform launcher, a set-aside step and an `rm` option spliced into a run script assembled in code. The run's logic and its protocol should live in one readable per-platform shell script, with the Trash and every item checked by identity before removal.

Today `RootRemoval` carries three pieces of shell text: `launcher` (the words before "-c", the shell last), `set_aside` (a command run in the Trash first, on Linux a self-mount that hides mounts below it) and `rm_option` (keeping `rm` on one file system). A `run_script()` in another file stitches these into the run, and `RUN_PROGRAMS` lists the programs that text names. This scatters one script over string fragments. It also makes the run hard to read or extend with the identity checks (`identity_argument`, `name_argument`) the callers now pass.

I move the whole run into `root_removal_<platform>.sh`, embedded as `ROOT_REMOVAL_RUN`. Then `set_aside` and `rm_option` leave the struct, and only `launcher` and `programs` stay. `programs` must now cover everything the launcher and that script name, each still checked before the prompt. The comment should say the Linux namespace keeps the Trash's self-mount seen by no one else. Tests should pin the argument layout (Trash, its identity, then identity and "./name" pairs) and the reported byte counts.